In the docker info parser tests, the local helper that feeds lines through the parser is written in camelCase (`infoElements`). Nearby code uses snake_case for function names, so this helper should use snake_case too. That keeps the test file consistent and easier to read.

The test file defines a helper in an anonymous namespace. It builds a TestWriter, sets a container id of 101 and runs each input line through a LineParser configured with docker_info_parser. It then returns the XML-like element string that the assertions compare against. Its name, infoElements, is camelCase, which does not match the snake_case naming used elsewhere, such as docker_info_parser. The need is purely naming consistency. The helper's behaviour does not change.

I am renaming the helper to info_elements and updating every call site in this file. The KeysAtLineStartWithValue test is one of them, and any other tests later in the file probably call it as well, so I need to check them all or the file will not compile. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The expected strings stay the same. The existing tests already pin down the behaviour, so passing them unchanged is the check that the rename alters nothing else.